When connected to the club server, the status bar shows two separate pieces: "Club server: online" and, beside it, a second label saying "encrypted" or "not encrypted". It never says which club account the program is using, and the two labels read as unrelated. The status bar should show one line that says the program is connected, as whom, and whether the link is encrypted, for example "Club server: connected as OP1 (encrypted)". The encryption tooltip should sit on that line. Operators sharing a net need to see at a glance which account they are logged in as.

Right now the hub builds two permanent widgets in the status bar: the `clubStatus` label for the state text and a second label, `clubLink`, that `showStatus` fills from `link->linkText()` with "encrypted" or "not encrypted" and a status tip such as "The link to the club server is encrypted." The tests read them apart: `status()` expects "Club server: online" and a `link()` helper checks the second label. So the account name never reaches the screen, and the encryption state floats as a bare word.

I want one label to say everything: "Club server: connected as <account> (encrypted)" or "(not encrypted)". So the `clubLink` label goes away in `createStatusFields`, and `showStatus` folds the link kind and the account into the main text and moves the status tip onto `clubStatus`. Keeping two labels and only changing the first one's wording would still split one fact across two widgets. It would also leave a `clubLink` object name beside the new paste field in the server dialog, which I'm calling `clubLinkPaste`. Better to retire the old name.

The account shows upper-cased: the tests connect as `op1` or `op3` and expect "OP1" or "OP3". That is probably the user from the connection string, shown the way call signs are. I still need to confirm where the sync side reports the connected user and that it comes from the live session rather than the saved string, so a password typed by hand or read from `.pgpass` doesn't change it.

The offline text must stay exactly "Club server: offline, 0 changes waiting"; the refusal test still checks it. That test, and the unreachable-certificate case, used to assert the link label was empty. With no second label those checks go, and the single status line carries the meaning: no "connected" text unless the link is really up. The status tip on `clubStatus` should be set only while connected, or cleared when going offline, so a stale "encrypted" tip doesn't linger over an offline message. That is worth checking when I write `showStatus`.

In this test file I drop the `link()` helper and every `QCOMPARE` on it. I change each wait for "online" into a wait for the full connected line. That covers plain links to 0.0.0.0 with sslmode=disable and to 127.0.0.1 ("not encrypted"), the verified TLS link, the default TLS link and the dialog-built string ("encrypted"), and the silent-link exit test ("not encrypted"). The tooltip check moves to `a.label("clubStatus")->statusTip()`. The club server tests in the other suite need the same text change, including the places where the account is OP3 after a password retry and a save from the dialog.

The tests should pin down the exact connected text with both the account and the encryption word, since that is the whole point. They should also check that the tooltip lives on the status label, that the offline text is untouched, and that refused or unreachable links never show a connected line. Getting the account right after a reconnect as a different user, op1 against op3, is the case most likely to slip. The existing password tests already reach it.